Converting a plain amount today means building a cleaned copy of the text with CleanupOfPlainAmount and then running the strict conversion on that copy. This costs time in scans that read many cells. A way is wanted to get the same strict result, value and count of decimals straight from the original text. It should give exactly what the slow path gives, and it should decline whenever it cannot be sure of that.

Right now the caller runs CleanupOfPlainAmount to get a cleaned QString and then calls TryConvertAmount(cleaned, value, true). For a plain amount, the cleaned text differs from the input only in its mark, where a comma becomes a point. So I can read the input in place: an optional minus, one or more digits, and optionally a "." or "," followed by digits, with the comma form needing exactly two decimals. I then call rtl::TryStrToFloat with that mark as the separator and check the result against MaxAmount. I take a QStringView and wrap it with fromRawData, so nothing is copied. When the format's DecimalSeparator is neither "." nor ",", or the text is longer than MaxAmountTextLength, I return false and the caller takes the long way. I don't try to copy the full conversion's handling of those cases.

The test should reuse the texts from the random cleanup test. It should add long digit runs, some with a sign and some with a "." or "," decimal part, to reach values beyond the limit and texts too long for the shortcut. It should run under the separators ".", "," and the apostrophe. In every case it should check that the quick path is taken exactly when the text is plain, the separator is not the apostrophe, and the length is within the limit. When it is taken, `converts`, `value` and `decimals` must equal what the cleaned text gives.